The command-line tool's write-target checks and result codes need to change. Right now they assume every target is an ordinary file replaced through a temporary. A pipe, a device or "-" should be accepted as a target and get the bytes as a stream. A transfer that ends with a warning, or is interrupted during it, should report the correct exit status.

Today checkTarget opens a QSaveFile on the path and reports failure through whyNotWritable. If the open works, it calls cancelWriting so that an earlier file stays as it was. That probe only fits regular files, because a temporary beside a pipe or a device makes no sense. The transfers are also moving onto a shared writer that handles files and streams alike: fbuf_transfer, dump and device_transfer all use FileWriter now. So I want checkTarget to ask that writer whether the path can be written, through FileWriter::whyNot, and not build a probe of its own. That keeps the reasons the CLI prints the same as the ones the tools give.

FbufTransfer also stops returning bool and returns Outcome, which can be done, failed with a code, stopped, or a warning. Context::ended(bool) only maps to kOk or kFailed and only prints the port-lost error. So I am adding an overload for Outcome. A warning returns kWarning, unless a stop was requested, in which case it returns interrupted(). Any other outcome goes through the bool path using succeeded(). Tests should cover these cases:
- a warning with no stop requested gives kWarning
- a warning after a stop gives the interrupted code
- a failure with the port lost still prints the port error
- checkTarget accepts a writable pipe target, and still rejects an empty path with the "FILE must name a file" usage message